JSON handling for scans and snapshot records is inconsistent and fragile around numbers. When a double such as a scan's duration or a date is not finite, the writer produces a file that cannot be read back. On reading, the streaming scan reader converts numbers exactly from their text, but the parsed-document path relies on the JSON library's own conversion, which misbehaves on some crafted numbers. Examples are huge exponents on zero or values beyond a double's range. It also lets non-UTF-8 text through. Writing should refuse non-finite values with an encoding error. Reading should take crafted numbers either exactly or as a reported error, and never crash.

Today the streaming scan reader has its own private `Number` struct and converts each number from its raw text. That text conversion is exact, which is good. Its `asInt64` and `asUInt64` on a floating value, though, work from the rounded double, checking that it is finite, whole and within range. So text like "4.096e3" goes through a double before it becomes an integer, and a large whole number written with an exponent can land on a neighbouring value. The document reader, which is used for snapshot records, gets none of this. It takes whatever the library parsed, and crafted dates such as "0e53", "1e400" or "1.8e308" are at its mercy. On the writing side, `writeJsonDate` and the scan's duration go straight to `writer.Double`. I expect the writer rejects a NaN or infinity and leaves the value out, which leaves a file nobody can parse.

I want one shared conversion that both readers use, and it belongs in this header. I'll lift the number type out of the scan reader as `JsonNumber` and give it small constructors. `ofUnsigned` folds anything up to INT64_MAX into Signed, which matches what `Uint64` did before. A Floating number also carries its text, so the integer accessors can recover the exact whole value from it through `jsonWholeNumber` instead of trusting the double. That text is only a view into the reader's event, so it must not be used after the event ends, and I'll say so in a comment. In the scan reader, `Double` has no text to hand over and passes an empty view. I still need to check that with an empty text `jsonWholeNumber` returns nothing, so that such a number is never taken as a whole one.

`convertJsonNumber` takes over the body of the scan reader's `RawNumber`. Text with no '.', 'e' or 'E' is tried as int64 when it starts with '-', and as uint64 otherwise. Anything that fails there, or has a fraction or exponent, goes through `from_chars` to double. A result_out_of_range error becomes OutOfRange, so "1e400" or "-1e400" is never turned into an infinity or some other finite value. Other failures, leftover characters, or a non-finite result become Unreadable. I also guard against an empty length before checking for '-'. The other option would be to trust rapidjson's full-precision flag, but the whole point is that its conversion is unreliable on crafted input, so I'll take raw numbers and do it myself.

For the document path, a new handler in the source file feeds a `rapidjson::Document` through SAX events. It stores a Floating number that is really whole as Int64 or Uint64, so the existing `jsonNumberAsInt64` and `jsonNumberAsUInt64` can keep refusing any value that is stored as a double. It also checks strings and keys for UTF-8, because lone-surrogate escapes get through the reader.

For writing, `writeJsonDouble` throws EncodingError when the value is not finite or `writer.Double` returns false. `writeJsonDate` delegates to it, and the scan's duration uses it with "the duration" as its label.

Tests should pin down snapshot records whose dates are "0e53" and "0e38", which should read as exactly 0, and "1e400", "-1e400" and "1.8e308", which should be reported as unreadable without a crash. They should also cover writing a NaN or infinite date or duration, which should throw EncodingError. Whole numbers given with an exponent, like "4.096e3", should land exactly in integer fields. An integer just past 2^64 should fall to a double and not be taken as a whole number, since `jsonWholeNumber` limits whole numbers to those that fit 64 bits.